The spy's end-of-run summary, in both the human and the JSON form, does not say whether any bytes read from one side never reached the other. Bytes can be lost, the peer can stop reading, or the spy can end first. The summary should report that count so users can tell when traffic was dropped.

At present humanSummary and jsonSummary take only a SpyWatch and report requests seen and notes by kind. The watch probably has no record of how many bytes the relay read from a side but failed to write to the other. That figure belongs to whoever owns the sockets, and it is known only once the spy shuts down. So I pass it into both summary functions as a std::uint64_t, which needs <cstdint>. I give it a default of 0 so existing callers and tests keep compiling. I prefer this to adding a counter on SpyWatch, because that would tie the watch to relay internals.

The implementations have to render the new count, and the caller that prints the final summary has to compute the leftover bytes and pass them in. I still need to decide whether the human form stays silent when the count is 0 or always prints it. The JSON form should probably always include the field. Tests should cover a nonzero value appearing in both outputs, and the behaviour at zero.